Tests that run a compiled game through the test helper cannot inspect what the run leaves on disk. The temporary folder is created inside the helper and deleted as soon as it returns. Tests need a way to run a game in a folder they keep, so they can check the generated files after the run.

Today RunGame builds a TempDir local to itself, compiles into dir.path(), runs the game, and reads back the vars file and, if requested, the screenshot into the GameRun. When the function returns, the TempDir goes out of scope, and probably removes the folder with it. So any other artifacts the run writes under dir/game are gone before a test can look at them. I could add more fields to GameRun for every file a test might want, but that grows without end. Letting the caller own the folder is simpler.

I'll move the body into a variant that takes a const TempDir& and leave RunGame as a thin wrapper that makes its own TempDir and forwards to it. Existing callers, including the single-script overload, then behave exactly as before. A test should run a game in a caller-held TempDir and then check that files under dir/game still exist after the call returns.